Upper-casing a file name currently trusts a separate validity check to decide whether the name is proper locale text. It should instead check that the name comes back byte-for-byte identical after decoding and re-encoding in the locale encoding. Only when that holds should it take the locale-aware path. Otherwise it should fall back to plain ASCII upper-casing, so unusual names never get silently altered.

Right now upperCaseName asks isLocalText whether the name is valid local text. If it is, the name goes through QString::fromLocal8Bit, toUpper and toLocal8Bit. If not, only the ASCII letters a–z are changed. The weak spot is that isLocalText is a separate predicate. It can accept byte sequences that QString::fromLocal8Bit does not decode and re-encode losslessly, for example with replacement characters or a different normalisation. In that case the result changes more than the case. I would rather make the decision on the exact conversion the code is about to use. So I wrap the name with QByteArray::fromRawData to avoid a copy, decode it once, and take the Unicode path only if toLocal8Bit of the decoded text equals the original bytes. Anything else falls back to the ASCII loop.

isLocalText may still be used elsewhere, so I leave it alone and will check its other callers separately. A test should cover three things. A plain ASCII name upper-cases normally. A name that is valid in the locale, such as accented UTF-8 under a UTF-8 locale, gets its non-ASCII letters upper-cased. A byte string that does not round-trip, such as a lone 0xFF under UTF-8, comes back with its invalid bytes untouched and only a–z changed.